In the create panel, the MPC, Speedrum, TAL-Drum and Sitala rows each show the folder their kits go to, but the Ableton Live row shows none. Live's drum racks always go into the Drum Rack preset folder of the Live user library under the user's Music folder, and the user never picks this folder. Today the user has to guess where the kits land, or click the show-folder button to find out. The Live row should show that destination path like the other rows do, shortened sensibly when it is long, with the full path in a tooltip.

Right now CreatePanel has path labels only for mpc, speedrum, talDrum, sitala and source. Each one is a HeaderLabelMouse whose text refers to an option in optionsTree. Live has no option for this because its destination is fixed. ScanThread::associateVT builds abletonFullInstrumentBase inline from the user Music directory plus "Ableton/User Library/Presets/Instruments/Drum Rack". So the panel has no single place to read that path from.

I want the path defined in one place so the label and the scan thread cannot drift apart. I'll add a static ScanThread::liveDrumRackFolder() and have associateVT use it. The panel then sets the label's text once from that function. It does not refer the text to an options Value, since there is nothing for the user to edit, and that Value would never change anyway. The tooltip carries the full path, because the label only shows the end of the path.

The new livePathLabel goes through the same plumbing as the other path labels. It is declared alongside them and goes through setupLabel with left justification in the same loop. It is listed in modeWidgets so it hides and shows with the mode. It also gets a place in createLayout at 335, 330, 175 by 20, right after copyLiveToggle on the Live row. Its maxChars is 64, matching the format path labels. The truncation itself is HeaderLabelMouse's job, which is being reworked to cut at a separator and prefix an ellipsis. This label just relies on that.

One edge case is that the Drum Rack folder may not exist yet on a fresh machine. The label should still show the path, because the first kit creates it. The label only displays text, so a missing folder is harmless. I should check whether a click on the label opens a folder chooser like the other path labels. If it does, it needs to be disabled or ignored for Live, and that needs a look. A test should pin down that the label text equals liveDrumRackFolder()'s full path name. It should also check that abletonFullInstrumentBase matches the same path.